When a dialog opens while received text is being processed, the program keeps polling the stand. Answers that cannot be handled pile up, and the port buffer can grow without limit. Polling should pause until the operator dismisses the dialog, and nothing the stand sent should be lost.

COMRxChar sets the file-local Receiving flag and reads and processes text in a loop. A nested notification that arrives during a dispatch returns at once and leaves the text for the outer loop. A dialog raised while processing, such as an invalid-integer error, runs a nested event loop. The poll timers probably keep firing during it, so more requests go out while nothing is consumed. I want an exported ReceivePathStalled that pollers can consult. It cannot just return Receiving, because then a dialog opened before the receive began would also count. So on entry I record OpenDialogCount() in DialogsOutside, and the path is stalled only when Receiving is set and more dialogs are open than that.

Receiving moves above Connect, and the new DialogsOutside joins it there. The pollers still need to check this function; I'll look at where they are. On the port side, setReadBufferSize(0) meant no limit. I bound it at 4 MiB, enough for a whole streamed run, and beyond that the bytes wait in the driver. One test should pin that no poll goes out while the dialog shows, that the reading sent meanwhile appears after OK, and that polling resumes. Another should pin that a busy reader holds at most the limit and loses nothing.